Every code-check finding carries its finished, translated message text from the moment it is found. A large project produces thousands of findings, and all those strings sit in memory at once, even though most are never shown or written out. Findings should instead keep only what they need to say their message, and build the text when a window, report, export or test asks for it. Every message must read exactly as it does now in the language in use, including those that name two things or give numbers and limits.

Right now each `add` call in the checker takes a ready `QString message`. The callers build it on the spot with `Ui::tr(...)` and whatever `.arg()` calls the pattern needs. The result goes into `Finding::message` and is stored in `m_found` for the file. So every finding holds its own translated sentence, even though the sentence is just one of a few dozen fixed patterns filled with a name, a path or a couple of numbers. `implicitVariant` already receives its pattern as a raw `const char*`, one of the `kUntyped...` constants marked with `QT_TRANSLATE_NOOP`, and only translates it inside. That points to the cheaper shape: keep the untranslated pattern and its fillers, and translate and fill them later.

I'll change `add` to take the pattern as a `const char*` from `QT_TRANSLATE_NOOP("Kivra", ...)`, plus an optional extra text and up to two numbers. The `Finding` then stores a pointer to a static literal, the symbol it already had, one optional `QString`, and a small fixed array of ints. A new `message()` const method rebuilds the sentence with `Ui::tr(pattern)`. I considered storing a list of argument strings instead. It would be more general, but it costs an allocation per finding, which defeats the purpose. No pattern needs more than two names and two numbers.

The fillers follow one rule. `%1` is the symbol, or the text when one is given. When the pattern has `%2` and no numbers, it takes two texts, symbol then text. Numbers fill whatever markers remain. `add` works out the text count once, with `strstr` on the pattern. The orphan-event-handler message (handler name and object) and the unused-parameter message (parameter and procedure) take two texts. The hardcoded-path message has the procedure as its symbol, but `%1` must be the path, hence "text when there is one". The complexity, statement and nesting messages have `%1` as the procedure and `%2`/`%3` as the value and limit. Because `QString::arg` always replaces the lowest marker left, calling it for the texts first and then once per number keeps them in order. "Option Explicit がありません" has no marker, so its count is zero and nothing is filled.

There are edge cases. The numbers array holds two values and `add` writes into it without a bound check, so no caller may pass more than two. Every current caller passes zero or two. The two-text case uses the two-argument `arg`, so a name containing a `%` sequence is not filled again. When numbers are filled after a text, a path that happens to contain `%2` could in principle take a number. Only the procedure-metric messages carry numbers, though, and VB procedure names cannot hold `%`. The unused-symbol switch keeps its structure, with `message` becoming a `const char*` that starts as `nullptr`. Every branch that reaches `add` assigns it, and `default` returns.

Outside this file, the `Finding` struct in the header has to change. Every reader of `f.message` then has to call `message()`: the check window, the JSON, HTML, SARIF-style, TSV and plain-text outputs, and the report-comparison test. I also need to check whether anything reads findings back from a saved report, because a stored `const char*` pattern cannot come from parsed text. That path still needs a look.

A test should pin down each kind of message exactly as it reads today. That covers the plain one-name case, the zero-marker Option Explicit message, the path that replaces the symbol, both two-name messages in the right order, and the three metric messages with their value and limit. Comparing a project's rows with and without its report, through `message()`, should keep passing.